The walk-rig code mixes two naming styles for local variables and function parameters. Some locals read like the snake_case data members they feed, such as a local `toe_lift` assigned into `foot.toe_lift`. That makes it hard to tell at a glance what is a temporary and what is part of the walk state. The convention we want is camelCase for locals and parameters and snake_case for struct members. The idle, stair and shared helper code should follow that convention throughout, including the parameter names that header comments mention. The rig's computed motion must not change.

Today `IdleSwayAndNoise` and `IdlePlacement` build their intermediate values in snake_case locals: `idle_phase`, `head_phase`, `side_noise`, `forward_noise`, `left_hand_noise`, `right_hand_noise`, `tip_offset` and `toe_lift`. They then write into `WalkState` members that are also snake_case, such as `w.idle_look`, `w.hip_front`, `arm.wrist_target`, `arm.hand_tip` and `foot.toe_lift`. The clearest case is `foot.toe_lift = toe_lift;`. The local and the member share a name, and only the `foot.` prefix tells them apart. The shared helpers `ChestFrame`, `PlaceHead`, `BuildArmChain` and `BentHandOffset` have the same problem with their parameters, and so do the locals in `StairLayer`.

What I want is one plain rule: camelCase for anything scoped to a function (locals and parameters), and snake_case left for struct fields. With that rule the reader can tell a temporary from persisted state without looking it up. I am not renaming the members. They are referenced widely in the walk state and arm and foot work structs, so renaming them would touch far more code. Those names also already read as state, which is exactly the distinction the convention is meant to make visible. Single-letter and short names such as `tau`, `f`, `g`, `A`, `B`, `D` and `o` already fit the rule, so they stay as they are.

This is purely a renaming. Every expression keeps its operands and order, so the sway, noise, twist and look vectors and the hand tip and foot placement come out the same. I need to rename each use consistently inside each function. In `IdleSwayAndNoise` that means `idlePhase`, which feeds both the sway curve and the twist curve, and `headPhase`, which feeds the look curve. `leftHandNoise` and `rightHandNoise` are each used only in their own wrist target update. The hand tip loop in `IdlePlacement` passes `tipOffset` into `BentHandOffset`, and the foot loop reads `toeLift`. A missed use would not compile, because the old name would no longer exist, so the compiler catches most slips.

One hazard is a renamed local colliding with another name in the same scope. I see none here. `IdleSwayAndNoise` has a Float `f`, and `IdlePlacement` has a `FootBase f` inside its foot loop, but those are separate functions. The new camelCase names do not shadow any member, because members are always reached through an object, such as `w.`, `arm.` or `foot.`.

Outside this file, the helper declarations in the header need their parameter names updated so they match the definitions. The header comment on `PlaceHead` refers to `top_lift` by name and should say `topLift`. In `StairLayer`, `hipMarker`, `chestTarget`, `armPhases`, `spineZ`, `spineTarget` and `restLift` follow the same rule. `restLift` is used further down the foot loop, so I have to check that every later reference in that function is renamed too. Other walk-layer sources probably contain more snake_case locals and should get a follow-up look so the convention holds project-wide.

No test should need new expectations. What matters is that the build succeeds and the rig output does not move. Ideally a regression check evaluates the idle and stair layers at a few document times and speeds and compares hip, chest, wrist, hand tip and foot points against values recorded before the rename. That pins down that nothing beyond the names changed, including the per-side sign in `BentHandOffset`.